Several of the Excel-related test sources do not follow the project's formatting style. Many lines run past the column limit: long helper signatures, nested `Write(...)` calls inside `ASSERT_EQ`, and expectations that compare against long Dutch messages. This makes the tests harder to read and review, and it keeps any automated formatting check from coming out clean. The test files should be brought into the standard formatter style. The tests must keep checking exactly what they check today, with every expected message text unchanged.

In the open-Excel test fixture, the `Write` helper's signature is a single line holding the name, the rows vector and a defaulted `merges` list, and it is longer than the limit the rest of the code keeps to. The test bodies have the same problem. The `Write("geboorten.xlsx", ...)` call that builds a header plus three data rows, and the `ASSERT_EQ(OpenExcelFile(excel, Write("b.xlsx", ...), port), 0)` that nests a sheet build inside the open call, both run past it. So do the `startsWith` check on the "De hoofding \"Kind\" van kolom 1 ..." question and the `QStringList` holding the "Het geselecteerde format is niet verenigbaar ..." error. None of this is a behaviour problem. The code simply does not match the formatter's output, and the sibling test files have the same issue.

I plan to run the formatter over these test files rather than wrap lines by hand. Hand wrapping would only drift from what the tool produces, and the next formatting pass would churn the same lines again. Where the formatter's choice looks a little awkward, I accept it for consistency. Examples are the trailing `0` of the nested `ASSERT_EQ` landing on its own line, or a `QStringList(` breaking before its braced literal. I also accept the aggregate rows in the recognition test data being spread one argument per line once they no longer fit.

The string literals are what I have to watch. The formatter should move whole literals onto continuation lines and never split them. That keeps each expected message byte-identical, so the comparisons in `EXPECT_EQ`, `startsWith` and `contains` check exactly the text they checked before. It also means a message can still be found by searching for it in full. Where a literal was already split into adjacent pieces, as in the CLI recognition output, the pieces only get re-indented. The defaulted `merges = {}` parameter keeps its default, so the call sites that omit it stay valid. The extra parentheses around `TExcelExtField{...}` inside the `EXPECT_EQ` macros must survive too, because they stop the braced initialiser's comma from being read as a macro argument separator.

The same pass should cover the other Excel test files at the same time: the header and column recognition table, the read-workbook CLI tests, and the definition and chosen-meaning tests. That way the whole test suite ends up in one style rather than half of it. I will not touch the formatter configuration. I will also leave the production sources alone in this change, unless running the tool over them shows they need the same treatment, which still needs a look.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests compile and pass exactly as before, and that running the formatter in check or dry-run mode over these files reports no further changes.